Field weights can be set on a single query word through its word info, and weighted ranking then scores documents by the fields the word occurs in. The same weights can also be placed on a query operator (a group of words), but today that case seems not to be honoured when ranking. The operator form should rank exactly like the word form, giving the same document order and scores, so callers can weight a whole group without repeating the weights on every word.

The existing test WeightedRankingScoresByTheOccurrencesFields builds a query with one word "123" inside an 'O' operator. It attaches two GTRFIELDWEIGHT entries, 200 for field 5 and 100 for field 3, through q.words[0].wi.pFieldWeight, with the count stored in wi.weight. Under rank flag 0x01 it expects the order 0, 5, 2, 1, 3, 4 and scores 1.0, 1.0, 0.75, 0.5, 0.5, 0.5. Operators also have fld_weight and fld_weight_count members, but nothing tests whether weights placed there change the ranking. Since the word form already works, my guess is that the operator's field passes either skip those weights or handle them differently.

I want the group path to give the same result as the word path. The most direct proof is to run one scenario through both paths and require identical output. So I put the test body in a loop over a group flag. In one pass the weights go on q.ops[0].fld_weight with fld_weight_count set from the list size. In the other pass they go on the word, as before. The expected order and scores are the same in both passes, and a SCOPED_TRACE names the failing path. This is better than a separate test with its own numbers, because any divergence between the two paths shows up at once. A one-word group is the simplest case, since the group's weights and the word's weights should mean the same thing there.

Still to check: how the ranking code reads the operator's weights. The operator's count is a uint16_t and the word's is an int16_t that doubles as a weight, so the conversions must match. A missing or zero count should fall back to the default, where unlisted fields score 0.5.